The chat-room manager and the chat manager each carry their own copy of the same listener bookkeeping: registration without duplicates, removal that waits for calls under way, a guarded round of calls that logs listeners that throw, and guarded posting of tasks to a queue. The room requests also repeat the same login, network and room-id checks in several places. Keep one shared copy of the listener and posting behaviour, with the same observable results. Keep the error codes the room requests report, and their order, as they are today.

Today the chat-room manager keeps a vector of ListenerEntry records under its own recursive mListenerMutex. Each record pairs a listener with a TQCallbackObserverHandle. addListener ignores null pointers and duplicates. removeListener takes the handle out under the lock and destroys it outside the lock, so it waits for that listener's calls already under way. clearListeners swaps the whole list out and then drops it. postToListeners builds a round of TQCallback objects under the lock and runs them without it, and it catches and logs anything a listener throws. post wraps each task in a TQCallback tied to mTaskGuard before queueing it. The chat manager has almost the same code line for line, except that its listeners share mMutex with the encrypt provider. Two copies of subtle locking code will drift apart, so I want one.

The project now has foundation/TQGuardedCalls.h, with a TQListenerSet template and a postGuarded function. I make mListeners a TQListenerSet<TQChatroomManagerListener>. addListener, removeListener and clearListeners become one-line forwards. postToListeners posts a task that calls mListeners.forEach(call, "TQChatroomManager"). The tag presumably names the manager in the log line when a listener throws, so I want to check that forEach still catches both std::exception and unknown exceptions and carries on with the other listeners. post keeps its test for mTaskGuard and hands off to postGuarded. The old code also returned early on a null queue or an empty task, so postGuarded needs a look to make sure it still does both. Once the bookkeeping leaves this file, its ListenerEntry struct, the <exception> include, the local logger() helper and mListenerMutex all go. TQCallback.h can leave the header, because the new one comes in through the guarded-calls include.

I could have moved the code into a shared base class, since both managers already derive from TQManagerBase. But the listener type differs between the two, and a member template keeps the lock private to the set. That matters for the chat manager, where mMutex now guards only the encrypt provider, so its comment changes to say so.

The second duplication is the request checks. fetchChatroomsWithCursor checks login and then network. fetchChatroomSpecification checks login, then network, then an empty id. joinChatroom and leaveChatroom check login and then an empty id, and join then calls checkConnection. A private mayAsk(optional id, needsNetwork, error) does them in that fixed order: USER_NOT_LOGIN first, then SERVER_NOT_REACHABLE when the network is needed and getNetState() is 0 or less, then CHATROOM_INVALID_ID when an id is given and empty. It sets the first failing code. Passing std::nullopt skips the id check for the listing call. Passing needsNetwork false keeps join and leave from gaining a network test they never had, and join still calls checkConnection afterwards. So every caller reports the same codes, in the same order, as before.

There are edge cases to keep. A null listener must still be ignored, and adding a listener twice must not make it fire twice. Removing a listener from inside its own callback must not deadlock; the old recursive mutex and the unlock-before-wait allowed it, so the set must too. Removing a listener that was never added must do nothing.

Tests should cover each precondition code and its order, for example not logged in and offline together should report USER_NOT_LOGIN. An empty id while offline should report SERVER_NOT_REACHABLE for the specification fetch. Joining an empty id while logged in should report the invalid-id code. On the listener side, tests should show that a throwing listener is logged and the others still hear the event, and that removeListener returns only after calls under way have finished. The test fixture also gains a recording connection listener, probably so tests can wait on connect and disconnect events.